The GUI falls behind the command line on production records. Scanning a serial number in the main window goes straight into production without checking that the configured production record can be used, even though the CLI already refuses to produce without one. Operators also have no way to browse past production runs from the GUI, and after reading a pager nothing says when or where that unit was last programmed. The GUI should refuse scans when the record cannot be used, explaining why, offer a production history view, and show the last-programmed status after a successful read.

Right now `ProduceSerial` builds a `ProductionOptions`, sets `logDirectory` to `startupDirectory_`, and calls `ProduceScannedSerial` unconditionally. Nothing checks whether the production record, whether a PostgreSQL one or local logs, can be reached. The CLI already says that without the record no serial number can be checked and nothing is sent, so the GUI needs the same refusal. I will resolve the record up front with `RecordForScan`, passing it the settings, the startup directory, the selected port name from `link_`, `captionFile_`, and the production options, plus an out-string for the refusal reason. If no record comes back, I warn the operator through `operationHost_` and return focus to the serial field so the next scan goes to the right place. I prefer refusing before the session starts over letting `ProduceScannedSerial` fail partway through, because nothing is sent to the pager at all.

For history, I am adding a "Production History..." action to the pager menu. It opens a modeless `ProductionHistoryDialog` built from the settings and startup directory, with `WA_DeleteOnClose` so repeated opens do not leak. The action gets an object name like the ones beside it, so UI tests can find it. All of this comes from a new header `ui/ProductionRecordWindow.h`.

After a successful `ReadPager` I will set the status text with `LastProgrammedStatus`, keyed on the serial block from the read image. I need to check what it shows when a unit has no history or the record cannot be reached, since a read must never fail because of this. Tests should cover a refused scan sending nothing and returning focus, the history action opening the dialog, and the status text after a read.